MPEG audio tracks in MP4 files can play with the wrong rate or channel count. The player trusts the sample entry, which may claim stereo for a mono stream. The decoder should use the format that the stream's own first frame states, so that playback is correct.

For MPEG audio, Mp4TrackDecoder now sets codec_ to Codec::MpegAudio and copies rate_ and channels_ straight from e.sourceRate and e.sourceChannels. Those values come from the container's sample entry, and that entry can be wrong. It may say two channels when the stream is mono, so output would be configured wrongly. The frame header inside the stream is the real source of truth. The analysis side is getting the same fix through its own first-frame read, and the player should agree with it.

I'll read the first audio frame with mp4_readaudio(0, ...) into a buffer sized kMaxMpegFrameBytes plus some slack. If at least 4 bytes come back and parseMpegAudioHeader accepts them, I'll override rate_ and channels_. Otherwise I'll keep the sample-entry values, so a short read or a bad header still leaves usable defaults. I still need to check that reading frame 0 here doesn't disturb the decoder's later read position. A test should use an MP4 whose sample entry says stereo for a mono MP3 stream and check that the decoder reports one channel and the header's rate.